The test fixtures for hostile pages and for V8-to-CEF conversion each keep an identical private copy of a helper that builds the expected callback descriptor string, and both copies are tied to the fixture's own browser. New tests with several browsers need that expectation too. I want one shared builder that takes the browser, so the expected format is defined in one place.

Right now HostilePageTest and V8ToCefTest each define Descriptor(id, name). It concatenates kCallbackDescriptorMarker with a JSON object holding "what":"javascript-callback", the callbackId, the frameId taken from MainFrame(browser_), and functionName. Because it reads the member browser_, it only works for the single browser each fixture owns, and any change to the descriptor format has to be made twice. The other tests being written alongside create extra browsers, for example per row in the frame-selection test, so a helper bound to one member does not fit.

I will move the builder into AppFixture as Descriptor(int browser, int id, const std::string& name) and pass browser_ at the existing call sites. I am keeping plain string concatenation rather than building it with nlohmann::json. The name is not escaped, so the comment will say it must need no escape. The expected strings stay exactly the same, so the existing tests are the check: the bound-function and Proxy rows, and the 100000-character name.